When setup runs against the packaged server, which keeps its own settings, changing a system setting still writes the settings file directly, where the server does not take it up. Setting changes should reach the server in that case, and when a change is not saved, the user should be told why rather than given a fixed file path.

Today UpdateSystemSetting loads the settings file, puts the key into the record whose const is the section, saves the file and returns only a bool. The caller in ContentWizard::UpdateSetting can then only say the setting "could not be saved in … settings/system.db.txt", even when that file is not where the setting belongs. When WritesSettingsDirectly is false, the running server owns these settings. I will send the change through SiteAdministration, as PutVirtualFolder and the first-run save now do, and not write the file and rely on a reload.

The server names its settings records by the const without the trailing "conf". So I strip that suffix, and I refuse any section shorter than five characters or not ending in "conf", with a text saying it has no administration form. The function returns a SiteChangeResult, and a failed direct write names the file. The header comment and UpdateSetting's message must use the result text. Tests should pin down three things: a direct save returns ok, and an unwritable file gives kNotSaved with its path; the server route maps a section such as "serverconf" to "server" with a one-field record; and a section without the suffix is refused.